The save loop's steps are only ever tested through the save dialog. No test runs the loop by itself to check how many steps it reports per file, in what order it asks for field texts, or what it does when no field is ticked. The batch tests and the dialog tests also each keep their own copy of the step hook, and the batch tests have their own recording client. I want one shared recording client and hook for all save tests, and a direct test that pins down the loop's per-file steps, its field order, and the rewrite-with-nothing-ticked behaviour.

Today the batch tests define a private `TitleSave` client. It hands out a list of files, answers `TextFor` only for the title, ignores progress, and records reports while calling an optional `atDone`. The same file also defines a `StepHook` that installs and clears `SetSaveStepHookForTests`, and the dialog test has a second, identical `StepHook`. On top of that, the shared test header has `FieldsOf`, which is only a wrapper around `LoadFields`. So each test file carries its own scaffolding, and the only client that can drive the loop directly writes titles and records nothing about the steps.

The gap that bothers me is coverage. Nothing exercises `RunSaveLoop` on its own to say what it does per file. I want to fix three things. It reports step numbers 0 through 14 for every file. It asks for the twelve fields by English name in alphabetical order (album, artist, comment, composer, copyright, encoded by, genre, original artist, title, track number, URL, year), with "URL" sorting after "track number" regardless of case. And with nothing ticked it still rewrites each file: the texts stay, and any of the twelve frames the file lacked are added. To check these, the client has to record the steps it sees and the field names it is asked for, so the recorder belongs in the shared header next to the file helpers.

I will put `StepHook` and a general list-driven client in the header that already builds the test MP3s. That header then includes `save/SaveLoop.h`, so the dialog test can drop its own include and its copy of the hook. The batch tests build their title saves through a small helper that sets the title to "Saved" and creates one growing file per name. I could keep `TitleSave` local and add a second recording client beside it, but that leaves two clients that drift apart. One client whose title is optional covers both uses. When no title is set it probably answers no text, which is what "nothing ticked" means in the new test. I will remove `FieldsOf` and call `LoadFields` directly.

`MissingFrames` currently walks the frame headers by hand and decodes synchsafe sizes. It can be simpler: take the bytes in front of the audio with `AudioOf`, then search that region for each v2.3 frame id. That only holds if no test text ever spells a frame id, so I will say so in the comment. `OriginalText` can become a table lookup, keeping the URL suffix. In the dialog test, the selected-rows helper on the fixture is no longer needed, because `Entries(LVNI_SELECTED)` gives names and the order check can use them. The typed "ID3v1" into the option box goes, and so does the stale `RoundTripTexts` declaration. Any remaining callers of these still need a check.

For the new test I will use one fully tagged file and one growing partial file. The step sequence is compared exactly across both files. Only the first twelve entries of `asked` are compared, because the loop may ask again for the second file. Every file must be reported, in order, with an empty `notWritten`. The partial file's title must remain its name, and `MissingFrames` must be empty for both files.

The existing batch tests keep their meaning. They cover a read-only file and a file appended to mid-batch, both left untouched and reported in order. A stop at step 5 of the third file completes three files and leaves the last two byte-identical. A killed child leaves the originals in place, and the next run cleans up its temporaries. A file and a symlink to it are both saved, and the link stays a link. Only their setup moves onto the shared client.